Char cells are built with raw cell::make calls, repeated in several places, and nothing checks that the code point is within range. Char comparison also takes a bare integer op with magic numbers. I want one checked way to build a char cell, and comparisons keyed by the named comparison kind.

Today make_in, push, make, the event key field and vector's get_value each spell out cell::make(c, Type::char_, 0, code_point). Nothing guarantees the value stays at or below max_code_point. make does check the range itself and raises out of range on a user spec, but the other paths write whatever they are given. compare takes an int32_t op and tests op == 2 || op == 12, which only makes sense if you already know the numbering.

I'll add an inline make_at in the char header that asserts code_point <= max_code_point, builds the cell and returns it. The callers will use it. Putting it in the header lets other datatypes such as event and vector call it without a round trip through the block or stack helpers. The assert guards internal callers. The user-facing range error in make stays as it is. The char signature of compare moves to Comparison, so the header needs memory/action-types.h. The same signature change has to reach every datatype's compare and the dispatch that calls them, and tests that hold op values need the enum type. A test should pin the behaviour of the named kinds. strict_equal and find against a non-char return 1. Under any other kind, a value that is neither char nor integer returns -2.